Fuzz targets leave scratch folders behind in the temporary folder after every fuzzing run or corpus replay. Some are named by process id and never removed, others are deliberately leaked. Each target should get its own work folder that disappears, with everything in it, when the program exits, so the temporary folder does not fill up.

Today the shared helper builds its QTemporaryDir with new and keeps it through a static pointer. The destructor never runs, so the folder is never removed. The package fuzzer has its own copy of that same leaked pattern. The library, albums and templates targets build "quillory-fuzz-…-<pid>" paths under the temporary folder and never clean them up. The albums target has to mkpath its folder by hand. Making the QTemporaryDir a function-local static object, not a leaked pointer, means its destructor runs at static teardown. The fuzzer and the corpus replays both end through exit(), so teardown does happen and the folder goes with its contents. A path keyed on the pid would still need its own cleanup code, so I drop that approach.

Next, every target calls the shared workFolder with its own name. The templates target empties its folder for each input, so it gets a "Templates" subfolder inside the work folder rather than the root itself. The includes of QCoreApplication and QTemporaryDir that these targets no longer use can go. A check worth having: after a short replay exits, no "quillory-<name>-" folder is left in the temporary folder.